The main player window can be resized by its edges, but in practice that rarely works. Other windows sit over its edges: the video window covers its body, and the top and bottom bars and the side list panel lie along its sides. A press near the frame's edge lands on one of those windows, so it clicks a caption button or the video instead of resizing. Without a compositor, the thin shadow border is not even part of the window. Dragging near any of the frame's edges should resize it, the same way on every desktop, while it is not maximised.

Today a resizable HostWnd hit-tests its own edges using a band of at least 4 px or its layout margin. An edge press in the event filter only counts for that window. Overlay windows (player, top and bottom bars, list panel) are separate HostWnds, so presses at the frame's edges land on them and reach whatever lies there. Without a compositor, the shape also drops the soft shadow pixels, so the margin itself may not receive the pointer at all.

I want a window to be able to lend its outer band to a resize target. The lender gets a SetResizeTarget(target, border) call, and EdgeDragTarget decides which window a drag at a position would resize: this one, or the target. It resizes only by the target edge or corner that lies next to the press, so it must fall within the target's border and the lender's band. A press on a panel's right edge above the frame must not resize, and neither may a press on a left edge that lies inside the frame. Nothing resizes while the target is maximised. I split HitEdge so it takes an explicit border. The window's own band widens to the border plus the margin, so part of the body counts when the shadow is missing. The band must come before the content in the event filter. During the drag, moves and the release belong to the drag. The resized window is held as a QPointer in case it goes away. The drag stays within the target's OnSizing limit.

The caller has to hand its edges to the overlays. In media mode, a bar doing an edge drag must stay shown so it keeps the mouse, which is why EdgeDragging is public. InResizeBand lets callers skip presses in the band. Tests should drive drags on the body, the panel and the frame, and check the resulting geometry, including the no-resize cases and the size limit.